We check that a saved password hashes the way the login compares it, but nothing proves that an edited user can log in afterwards. Changing a password should make only the new one work, and deactivating the user should block login entirely.

The existing tests in this suite check SaveUser at the storage level. They read storedHash(id) and run platform::verifyPassword against it, including the case where a padded password is trimmed "as the login compares it". That shows the hash matches, but it never goes through the real login lookup. So a gap between what SaveUser writes and what core::findLoginUser reads could go unnoticed. Examples would be a stale hash left in place after an edit, a type that isn't carried over, or an inactive flag the lookup ignores.

I'd rather add an end-to-end test through findLoginUser than more hash checks, since login is the behaviour users actually depend on. It needs core/Users.h. The test should do four things. Save "lreed" with one password and confirm login returns the same id. Change the password, save again, and check the new password logs in with the same id and type "User". Confirm the old password now fails. Finally mark the user inactive and confirm even the new password no longer logs in. Whether findLoginUser already filters on inactive still needs a look.